In the printed food record, a long food name or class does not fit its table column, so the end of it is lost on the page. The user can no longer tell which dish was eaten. A long name or class should instead carry on over further rows of the same entry and print in full. The entry's figures should stay on its first row. Pagination must still count the taller entry correctly so that no page runs over its body. The record's text export should keep each name whole.

Today each table line in the record has one row, and its height depends only on its kind: RecordLayout::height takes a RecordLine::Kind and returns that look's height. dayBlock builds an Entry line straight from the diary entry's class, name and three figures, and pagination adds up those fixed heights. A name wider than its 215-point column (the class column is 104) has nowhere to go, so the painter cuts it short. Nothing in the layout knows that a line can be taller than its kind.

I want each entry line to carry the cells as painted, one list per row, and to be able to report its row count. A line of one row keeps that list empty so nothing else changes for it. Height then becomes the kind's height times the rows, which means height has to take the whole line instead of the kind. Every caller must be updated, including the pagination test that sums line heights. I'll wrap the class and name against the column width less padding on each side. Measurement uses a face scaled up a hundredfold with hinting off, and a small margin is kept in reserve. The break goes after a blank or before an opening bracket when one lies in the latter half of the fitting piece, and otherwise between any two characters, since Japanese text often has no spaces. The cells themselves stay unwrapped, so the text export still holds the name whole. The painter probably needs a look so that it draws the rows rather than the cells.

The test should use a long name with full-width brackets. It should check that the entry has at least two rows and that the name pieces put back together give exactly the original name. The figures 58.0, 5.0 and 420 must sit on the first row. The height must equal the row count times a one-row entry's height, and the record's text must contain the full name.